The talking clock can now play a chime before the time, play its clips at a volume below full, and speak with a pack of one's own recordings kept under a Voices folder. The sound-capture tests do not cover any of this. They only check the built-in phrase at default options, and the resource test still expects exactly the two voices' clips.

The tests should prove, on real audio output, four things:
- the chime is embedded in the program;
- the chime is heard first, and the phrase starts only after the chime ends;
- a quarter volume really gives a quarter of the peak and leaves the system volume alone;
- a pack's clips of uneven length play in order, none cut off and none overlapping.

`AllClipNames` builds the list of embedded WAVE resources from every voice prefix joined with every word in `kWords`. The exe test asserts 52 of them. With the chime now shipped as a resource, the list has to start with `kChime.word`, and the count becomes 53. I'll note in the assertion that this is the 52 voice clips plus the chime, so the number isn't a mystery later.

`SpeakAt1347` is the workhorse of the phrase tests. Today it fixes `app_dir` to "C:\\", builds a default `AnnounceOptions`, never picks a pack, and names each capture only through `Identify`, which knows only the built-in clips. Rather than copy this function three times, I'll give it defaulted parameters: options, a pack name, an app directory, and a map of extra known sounds. That way `PhraseTest` and every other existing caller stays as it is.

The pack is selected with `announcer.UsePack(pack)`, and a non-empty error string becomes a test failure. I'm assuming an empty name means the built-in voice and reports no error, but I need to confirm that in the announcer. For captures, a match against an entry in `known` via `SameSound` overrides the `Identify` name, so generated tones come back with readable labels.

The chime test turns on `options.chime` and expects CHIME first, then the usual B phrase for 13:47, with start times shifted by 1000 ms. Hard-coding the gap alone isn't enough. I'll also compute the chime's real duration from resources/voice/CHIME.wav and require the second call to come at or after it, so a longer chime added later can't silently overlap the phrase. Like the existing tests, it gets one retry when the timings are off the table, since a loaded machine can stall. The tolerance stays at 100 ms.

For volume, I'll play B7, GTIMENOW and CHIME through `Win32Sound::PlayResource` at 100 and then at 25, and compare the peak sample of each capture. The peak helper has to handle both 8-bit audio (unsigned, centred on 128) and 16-bit audio. The ratio should be within 0.025 of 0.25, and the peak at 100 must exceed 20 so a near-silent capture can't pass by accident. Reading `waveOutGetVolume` before and after pins down that only the program's own output was lowered, not the system's.

For packs, the test writes a Voices\Tones folder with a WAV for every word in the catalogue. Each is a 16-bit tone at a distinct pitch with short fades, so it can be identified and has no clicks at its edges. The words for 13:47 get deliberately uneven lengths, some longer and some shorter than the built-in slots, and the rest get 200 ms. The expected starts follow one rule: each slot is the clip plus 100 ms, rounded to whole ticks, or the built-in slot, probably whichever is larger. That is why "1" at 150 ms and "7" at 400 ms keep a 600 ms gap. The test asserts the order of the tones, the start times, and that every gap between calls is at least the previous clip's length, which is what "no overlap" actually means.

Other parts of the project change alongside this, such as the speak-now hotkey and its lifecycle tests. They don't touch this file, but the announcer's pack and chime handling must be in place before these tests can pass.